The comment on the usefulness check in the CIEDE2000 lower-bound test runs to four lines of loose, wordy prose. The test suite's comments are being tightened, so I want it shorter and plainer. It must keep the same facts and numbers so the check's reasoning stays clear.

The test BoundsNeverExceedTheDifference first checks that the bound never exceeds the difference on the published pairs. Then it shows the bound is useful: for grays, ciede2000LowerBoundSquared must equal d² to within 1e-9. The comment above that second part explains why the bound stays close. It keeps the whole lightness term. At equal lightness and chroma it weights the hue term by the largest T, 1.5725, where the pair itself may have a T as low as 0.3. At chroma 20 or less, (1.472 / 1.09)² < 2, and the rotation term is small there. The meaning is fine, but the wording sprawls over four lines. Other test files are getting the same tightening.

I plan to rewrite the comment in three lines using ≥ and ≤, and keep every figure: 1.5725, 0.3, 20, and the (1.472 / 1.09)² < 2 ratio. These numbers are probably the reason for any later tolerance in this block, so none can go. No code changes, and the expectations and the loop over the gray pairs stay exactly as they are. The only check is that the test still builds and passes unchanged.